Draw lookups by date in the builder report still go through the old search. That search leaves its result in shared globals (Lotto::ErroreData, Lotto::EstrazioneTrovata), so what a caller reads depends on whatever ran last. The report should get the draw for the end date directly, with the same warning shown when the date is refused.

Today PreparaReport sets Lotto::CercaPrecedente to false and calls Lotto::CercaEstrazione with the end-date text and Lotto::ArchivioCostruttore. It then checks Lotto::ErroreData and reads Lotto::EstrazioneTrovata as the reference draw. Those globals are shared, and a search running from another window can overwrite them between the call and the read. The rest of the project is dropping CercaEstrazione and its globals. Once they are gone this caller no longer builds, so it has to move now.

I will call Lotto::TrovaEstrazioneConAvviso with Verso::Successiva, which matches the CercaPrecedente = false intent: the end date's draw or the first one after it. It shows the refusal message the same way. The result is returned by value, so I return early when Trovata is false and otherwise take Record. I leave the CercaPrecedente assignment in place, because other code still reads it. A test should pin that a valid end date yields the same record as before, and that a refused date shows the message and produces no report.